When neither zenity nor kdialog is installed, control-clicking a knob in the editor should still let the user type in an exact value. Today the editor's own built-in prompt appears, but it does not reliably receive what the user types on the physical keyboard, because it does not hold the keyboard focus. The prompt should take the keyboard while it is open. Typed digits and Backspace should edit the value, Enter should apply it and report it to the host as automation, and focus should go back to wherever it was before the prompt opened.

The fixture picks the desktop dialog program when it builds the host. With PATH stripped, the layout editor's Dialogs() should fall back to the overlay runner, and control-clicking a knob leaves it Busy(). What probably fails is the route of real keystrokes. The overlay is drawn inside the editor window, but X delivers key events to whichever window holds the input focus, and inside a plugin host that is usually the host's own window. So the prompt is visible, yet the user's typing never arrives in it.

My fix is for the overlay, when it opens, to record the current focus with XGetInputFocus and then set the input focus to the editor window. When it closes, whether by Enter or by cancelling, it puts the saved focus back. I considered two alternatives. XGrabKeyboard would hijack the whole display and could leave the host stuck if anything went wrong. Relying on the host to forward keys through the VST key callbacks is inconsistent between hosts. Moving the focus is the smallest step that makes the real keyboard work.

There are edge cases. The previously focused window may be destroyed before the prompt closes, so restoring the focus should probably run under the XErrorTrap. The editor may also be closed with the prompt still open, and then the focus must be restored at that point rather than left pointing at a dead window. Committing a value has to go through the same path as dragging, so the host gets an automation call.

The test forces the fallback by clearing PATH only while the fixture host is built, then restores PATH at once. It then uses XTest to produce real key events rather than calling the runner directly. Along the way it checks that focus is on EditorWindowId() while the prompt is busy. It types 9, 9, Backspace, 0 and Enter, and expects roughly 90 for Volume. It expects the last automation to be for Param::Volume, the prompt to no longer be busy, and the focus to be back on the window that held it before.